A batch run starts a fresh worker process for every photo, so each photo pays again for starting up, loading the effect catalogue and building the look. On batches of many photos that overhead becomes a large share of the run. Workers should instead stay alive and take photo after photo, while each written file stays byte-for-byte what the single-photo path writes, whatever that worker processed before. A worker that dies mid-photo, for example when the system kills it for memory, must still fail only that photo, with "stopped unexpectedly", while the rest of the batch finishes.

Right now `KXBatchProcessing` gives `BatchWorkers` a task made of command-line arguments: `--job`, `--input`, `--output`, and either `--threads` or `--thumbnail`. Each task runs as its own `QProcess`. When a process ends, `reasonOf` turns it into a reason: "stopped unexpectedly" when the exit was not normal, otherwise the last line of stderr, or "could not be processed" when stderr is empty. On the worker side, `fail` prints the reason and returns 1. Each photo therefore gets a clean process, and that clean process is what we pay for on every photo.

I want workers that live for the whole run and receive requests. The task should carry a structured request (job, input, output, thumbnail size, threads) instead of an argument list. I am not moving the work onto threads in the editor process. Out-of-process work is what lets a photo that exhausts memory take down only its worker, and the second test relies on exactly that.

A long-lived worker brings back shared state, which the per-process design got for free. Looks set parameter values and the effect centre on the catalogue's shared `PostProcess` objects, so a later job could inherit values from an earlier one. Inside the worker I'll snapshot every effect's parameters (`param_1`, `param_2`, `params()`) and its `effectCenter` once at startup, and restore them before each job. I'll also keep the last job's file text and rebuild the look only when that text changes. A cached failure should be returned again rather than retried. The heap is a second concern: after a large photo, glibc may either hand memory back and fault it in again, or hold on to it. I'll tell malloc to keep roughly a gigabyte between photos, sized for a 16-megapixel photo plus its look's buffers.

Because `Image::copy` of a whole photo faults in page by page, it will take its buffer from `allocatePixels`, which uses huge pages where the system provides them. The buffer's deleter then has to change from `delete[]` to `std::free` so that it matches the allocation. For full-size requests, the decoded picture can go straight to the engine when drawing it into an ARGB context would leave every byte unchanged, which saves one whole-image draw per photo.

The manager still needs work. When a worker dies mid-photo, that photo fails with "stopped unexpectedly", and a new worker has to be started for the remaining queue. On destruction, every worker should be killed before any is waited on, so that their shutdowns overlap. To let a test kill a worker, `KXBatchProcessing` needs to expose the workers' process ids, with those busy in a photo listed first.

The tests should pin down three things. First, with a single worker processing three TIFFs of different sizes and orientations, each output equals the bytes `writeProcessedPhoto` produces on its own, with `global_clean` called between them. Second, a worker killed with SIGKILL while on its first photo fails only that photo: the list row ends with "stopped unexpectedly", b.jpg and c.jpg are still written, and the status reads "2 written, 1 could not be processed". Third, for a lossless TIFF and a lossy JPEG covering every channel level, and a JPEG with orientation 6, `croppedImageFromUrl` at the picture's own size, once drawn, must match the picture drawn twice. That proves the shortcut hands the engine the same working image.